The radio-button selectors (oscillator octave rows, clock type, keyboard octave, and the other button rows built from a shared helper) use plain text buttons. Those buttons record which parameter they control only as a loosely typed "paramid" entry in the component's property set. Whatever code maps or inspects a button's parameter therefore relies on a string-keyed lookup that the compiler cannot check. These rows should carry the parameter they control as proper state of the button itself, the same way other mappable controls presumably do.

Right now each selector header stores its row as a std::array of juce::TextButton, and getButton or getOctaveButton returns a juce::TextButton&. In the shared row helpers, attachRow writes the parameter ID into each button through getProperties().set("paramid", parameterID). Any consumer has to fetch that back from the NamedValueSet by a magic key. If the key is misspelled or the property is never set, nothing flags it.

The type I want is MappableButton from ZuSmallWidgets.h, which has a paramId member. I'll include that header in each selector header. I'll switch the arrays and the accessor return types to MappableButton, and change the templated buildRow, attachRow and selectWithNotification signatures to take std::array<MappableButton, N>. attachRow then assigns b.paramId directly. I could keep the TextButtons and only wrap the property access in a helper, but that keeps the stringly-typed storage.

Callers of getButton or getOctaveButton that bind to juce::TextButton& probably still compile if MappableButton derives from it. That is worth checking, as are any readers of the old "paramid" property, which need to read paramId instead or they will silently find nothing. Attachment setup, the jlimit clamping and setToggleState selection stay as they are. A test should check that after attachRow every button in the row reports the given parameter ID. It should also check that the toggled button still matches the clamped slider value.